When a batch of polygons is flushed, each item's horizontal extent is worked out again by scanning all of its points. The top and bottom bounds are already known when the polygon is queued. The horizontal bounds should be kept with the item too, so that flushing large batches does not repeat work it has already done.

In directPolygon, when a polygon is queued into the batch, its item gets Dx, Dy, Area, Rows, Top and Bottom. The left and right values are already in scope there. In flushBatch, though, each item rebuilds its span of points from batch.Points and walks every point again to find the minimum and maximum X. Only then does it intersect that box with item.Area. That is a second pass over every vertex for a result the enqueue side already had. I will store Left and Right in TPolygonItem beside Top and Bottom, and build the box straight from the four fields. I prefer this to keeping the loop and merely tidying it, because the enqueue side holds these values anyway.

The comment about outlines reaching one pixel right of and below the corners suggests some adjustment happens around there. I need to check that the left and right in directPolygon are the same raw corner bounds the loop computed, not values already widened for the pen or clipped. If they differ, the box changes. A test should draw polygons whose extreme X lies at a middle vertex rather than at the first one. It should then confirm that the rendered pixels and the empty-box skip behave exactly as before, including for polygons that lie entirely outside Area.